The Dovecot test fixture has its own private routine for picking a free port that the program will accept, which is 1 to 32767. A new offscreen login-dialog test also needs such a port for its scripted POP3 server. Rather than copying the logic, both should draw on one shared helper, so every test follows the same port rule.

Today the fixture's anonymous-namespace FreePort() tries up to 200 random ports in the range starting at 20000 and spanning 12768 values. It keeps the first one a throwaway QTcpServer can bind on localhost and returns 0 if none can be bound. The comment explains the range: the program accepts ports 1 to 32767 only, and Linux ephemeral ports begin at 32768. The login-dialog test types the port into the program's own form, so it has the same limit. ScriptedPop3Server::Listen() always binds port 0, and the OS can then hand out an ephemeral port above 32767 that the program would refuse.

I am moving the routine into a shared TestPorts header as FreeProgramPort() and dropping the QRandomGenerator include from this file. WriteConfiguration now calls the shared version. ScriptedPop3Server::Listen gets an optional port that defaults to 0, so existing callers keep their behaviour. The probe-then-release window is still a race, so another process could take the port first. The 0 return on failure stays as it was. It is worth checking that TestPorts is wired into the test build. The login test pins down that a server on a FreeProgramPort() port is reachable through the form.